Starting a file while the fullscreen overlay's countdown is running brings the overlay up at once, but the countdown is not stopped along with it. It should end when the overlay appears. The countdown's seconds and caption should also sit at a fixed, testable place: seconds at the right, the caption beside them, and both bottoms 2 pixels above the window's bottom.

In `OverlayPlacement::PlaceOverlay`, the `kOverlayReady` case shows the overlay and moves to `kOverlayShown`. It never stops `tmrInitSub_` and never clears the countdown. So when a file starts during the countdown, the placement timer can still fire and the seconds can stay on screen. The same three steps appear in two places: stop `tmrInitCD_`, set `secondsLeft_` to -1, and call `ShowCountdown(-1)`. I am folding them into one `StopCountdown` helper. The ready case then stops `tmrInitSub_` and calls it, and `tmrInitSubTimer` and `LeaveFullscreen` use it too.

For the layout, I want the countdown rectangles to come from a pure function, the way `MenuPictureArea` does. It takes the window rect, the caption size and the seconds size. The painting code probably works the places out inline today, and that needs a look. The test should pin the seconds rect 2 pixels in from the right and bottom edges, and the caption 4 pixels left of the seconds. Both heights differ on purpose, so the test checks that the two bottom edges still line up at `bottom()` 768 − 3, which is Qt's inclusive bottom.